Building the BR Code payload text is slower than it needs to be. Every element is appended piece by piece, with a capacity check on each append, and the payload buffer is reserved at a fixed guess. Payloads are generated often, so the text should be written in one pass into space sized to fit.

Right now WriteElements is a template over an output sink. For each present element it trims the value, counts its UTF-8 characters, and appends a 4-byte header followed by the value. For CompactText that goes through a small Sink adapter. Each append re-checks capacity and may grow the buffer. AsString also reserves a flat 320 bytes. I can bound the output up front instead: the live value bytes (fLiveBytes) plus 4 header bytes per present id, counted by popcount over fPresent. Trimming only shrinks a value and empty values are skipped, so the bound is never exceeded. I'll declare that bound here, extend both targets by it once, write raw bytes through a plain char* WriteElements that returns its end, and then shrink to what was written. Having only one non-template writer also removes the adapter.

CompactText needs Extend and Shrink. The caller in AsString can reserve TextBound() plus the CRC tail. Tests should check that the output is byte-identical to before, including with trimmed, empty and multibyte values, and when appending after existing text.